The start-up benchmark reports only one number per drive count: the time start-up takes beyond its mandated pauses. When that number is high, it cannot tell whether the time goes into the first window and the probe or into the windows that follow. It also cannot tell what the toolkit costs on its own. The pauses are counted at their nominal length, so a sleep that ends late on a busy machine shows up as start-up work. I want a per-step breakdown and a toolkit baseline for memory and window creation, both reachable from the command line.

Right now runPanel wraps MyApp::pause and adds each requested duration into a chrono `paused` total. It times the whole CallOnInit and reports startup_overhead_ms for that count of drives. inChild forks, sends the child's stdout to /dev/null while keeping a dup for figures, and runs runPanel. runStartup ignores its arguments and loops over 1, 3 and 8 drives, does one 6-drive idle run, and then does the probe figures. So there is one opaque number per drive count. It also carries an error: if the scheduler wakes late, the lateness counts as overhead, because the nominal duration is subtracted and not the measured one.

The fix for the pauses is to time each sleep with microsecondsSince and subtract that measured time. The same hook can also mark step boundaries. At each pause I record the time since the previous step ended, then sleep, then reset stepStart. After CallOnInit returns, the time after the last pause is one more step. Step 0 then covers the first window and the probe, and each later step covers the window before its pause. That split is still coarse. To separate the first window from the probe I wrap the bus that busOverride returns in a small canopen::Bus decorator. It records the timestamp of the first send, which is the probe's first request, and forwards everything else. It uses an atomic exchange because send may be called from the master's thread as well as the UI thread. If nothing is ever sent, firstSend stays default-constructed and the figure comes out meaningless. Start-up with drives always probes, so I accept that.

For the baseline I want a child that starts a plain wxApp and creates N frames of one kind. The kinds are a bare 200×700 wxFrame, the generated vornfaderapp_frame layout on its own, or MyFrame without a drive. Each frame is moved side by side and shown, then the event loop runs for a second through the existing StopAfter timer. It reports RSS after toolkit start and after the windows. Per-window timing is optional, and the first window is always timed. This needs my_frame.h. Comparing these three kinds against the 6-window panel RSS shows how much is wx, how much is layout, and how much is our class.

Reusing inChild for both child types means generalising the fork logic into a template `forked(run)` that takes a callable. inChild becomes a thin lambda around runPanel with a defaulted `steps` flag, so the existing calls stay as they are. The floor child is built the same way. The comment about windows going with the process moves to inChild.

runStartup gets two explicit modes. `--drives N` does one start-up with step figures. `--floor KIND N` does one floor run with per-window times. The default sweep additionally runs a 6-window wx floor run, so the panel's memory figure always has its baseline beside it. That run must come before the probe figures, because threads only start after the last fork. The usage string in main has to list the new options. std::stoi throws on a non-numeric count. For a bench tool that is acceptable, though it is worth knowing.

For testing I would check a few things by hand or in a smoke script. The step figures for N drives should number one more than the pauses taken. Their sum plus the paused time should roughly equal the total. first_window_ms should be at most step 0. Each floor kind should emit toolkit_started and N_windows RSS figures and exit 0. An unknown kind currently falls through to MyFrame, which is worth noting or rejecting.